Screens reach one another by looking each other up through the navigator with class-name strings such as "TfrmCambiaPassword". A typo or a rename fails silently, and the screen simply never opens. The login screen should open the change-password screen through a typed navigator call instead of a string lookup.

Right now btnCambiaPasswordClick asks m_services.navigator->screen("TfrmCambiaPassword") for a QWidget. If it gets one, it shows, raises and activates it, and then it hides the login. If the name ever drifts from the object name set in the constructor, the lookup returns null and the click just hides the login with nothing in its place. The same pattern repeats in other screens. TfrmCambiaPassword goes back to the login through a qobject_cast, and the start screen opens its environments by class name. So I'm replacing the string map in ScreenSet with typed members filled at construction, and giving the navigator intent-named calls. Here that call is showChangePassword. The reverse path becomes showLogin.

I'm not keeping a generic screen(name) plus a cast at each call site, because that keeps the stringly-typed failure mode. The show/raise/activate sequence probably belongs inside showChangePassword, so that still needs a look there. A test should check that clicking the change-password button shows the change screen and hides the login, and that closing the change screen brings the login back.